The stream tests keep their own private helper for capturing an exception's message, and other test files repeat the same try/catch dance or their own thread and timing helpers. These copies drift and bloat the suites. The stream tests should use the shared test helpers. They should also prove at run time, not just by type traits, that end-of-stream exceptions are caught as the general exception and as range_error. They should stop depending on /dev/null for the refusing-FILE case, and they should cover a zero-length write on the looping writer.

Right now this file opens with a static_assert that ZStreamR::ExEndOfStream and ZStreamW::ExEndOfStream derive from ZStream::ExEndOfStream, and that the reader's exception derives from std::range_error. Below that, in an anonymous namespace, sits a template sWhat<Ex>(F). It runs the operation, catches Ex and returns what(), or returns "no exception". The ZStrim tests do the same thing inline with a hand-written try/catch on std::range_error. The thread tests carry their own clock, polling and pause helpers. The log tests carry stdout-capture helpers. I want one shared header, TestUtil.h, in the qntest namespace, and this file should use qntest::sWhat instead of its own copy.

Once sWhat is shared, the static_assert becomes redundant if the tests catch through the base types. So the reader's exact-count Read now uses sWhat<ZStream::ExEndOfStream>, and the full ChunkedWriter case uses sWhat<std::range_error>. The expected strings "ZStreamR::ExEndOfStream" and "ZStreamW::ExEndOfStream" stay as they are, so the most-derived message is still pinned. The null FILE writer's EXPECT_THROW also moves to ZStream::ExEndOfStream. This checks real catch behaviour rather than only the class hierarchy. One thing is lost: the old assert also named ZStream::ExEndOfStream as a base of ZStreamW::ExEndOfStream, and the writer case now goes through range_error. The null-writer EXPECT_THROW still covers the general base for the writer side, so nothing drops out. I'll update the header comment to say the exceptions are caught as the general one and as range_error.

I'll fold the two reader tests into one, ReadMakesOneCallReadAllLoopsAndAnExactReadThrowsAtTheEnd, reusing the buffer. The buffer now needs zero-initialising from the start, because the exact-read check compares "abc" after a partial fill. The shortOne reader (chunk size 2 over "abc") must still leave "abc" in the buffer when it throws. The exact reader over "xyz" must not throw for a count of 3 or 0.

For the looping writer, I'll add a zero-length Write after the full write. It should report a count of 0 and leave fCalls at 3, meaning an empty request never reaches the underlying write. This stands in for the tmpfile zero-count check I'm dropping from the FILE test. That check also looked at ftell, but the behaviour that matters is the base loop's early return, and it is cleaner to pin that on the chunked writer.

In the FILE test, the refusing stream currently opens /dev/null read-only, which ties the test to one platform. A pipe's reading end is already at hand after the 'x' byte is read back. So instead of closing fds[0] by hand, I'll wrap it with the fdopen helper in qntest, qntest::sFDOpen, in "r" mode, and give it to an adopting ZStreamW_FILE. Because the stream adopts it, closing the FILE closes the descriptor, and the explicit sClose goes away. I still need to confirm that sFDOpen lives in test_os.h and that a write onto a read-mode FILE fails there with a short count of 0 rather than an error. The adopted-null writer comes after it: a count of 0, a harmless Flush, and a throw on the exact Write. I'll also drop the header's note about this writer's bytes reaching standard output in the log tests, since that log coverage is being reorganised.

Other files follow the same pattern. ZStrim uses qntest::sWhat<std::range_error>, the thread tests switch to sRunTogether and the shared timing helpers, and the log tests lose their local stdout helpers, probably in favour of shared ones. Each of them needs to include TestUtil.h.